The simulated Wi-Fi scan treats every access point as if it stood on the receiver's floor, so a building with several storeys gives readings that are far too strong for APs above or below. Signals should weaken for each floor between the AP and the receiver, with a configurable per-floor loss.

Today Board::Hear computes each reading as the rounded sum of MeanSignal over the horizontal distance, ShadowingDb for the AP at that position, and a Normal draw from the signal stream. Readings below pathLossFloor are skipped. Nothing in it knows about storeys. An AP one floor up at the same lat/lon reads as if it sat in the same room. I want each AP to carry a level, the board to carry the receiver's level (0 until set), and the scenario to carry a loss per slab with a default of 15 dB. Then I take off |ap.level − m_level| times floorLoss before rounding.

I apply the loss before the floor check, so distant storeys drop out naturally. The noise draw still happens for every AP, heard or not, which keeps other APs' noise unchanged. With everything on level 0 the loss term is zero, so existing scenarios should behave as before. Tests should check that a same-floor AP reads as before, that each extra slab lowers the reading by floorLoss whether the AP is above or below, and that a large gap pushes the AP below the floor and out of the results.